Pressing F1 or the options button in the menu, or choosing to select a game, leads nowhere: the scene factory builds no Settings or SelectGame scene. Both screens should open from the menu like the other built scenes, so users can change settings and pick a training game.

Today MakeScene in the scene factory builds only a few scenes, among them Login, NewProfile and EnterPassword, and returns nullptr for everything else. SceneIsBuilt reports true only for the same set. So when the menu's Update returns Scene::Settings, which the new menu test expects for both F1 and a click on the options button, there is nothing to build. The same goes for Scene::SelectGame. Since the CMainSettingsMenu and CSelectGame screens now exist, I include their headers, add a case for each in MakeScene that constructs it from the shared SceneServices, and list both in SceneIsBuilt.

I keep the switch rather than adding a lookup table. It matches the existing style, and the default branch still covers scenes that are not built. Both functions have to change together. If SceneIsBuilt says true while MakeScene returns nullptr, a caller would probably get an empty scene, so that pair is what a test should check. The settings screen also needs its pictures registered and its click and scan-tick sounds catalogued, and those changes sit alongside this one.